The program's message texts live in one file per language (French and English), and each slot can be handed to a printf-style formatter. Today nothing checks that a slot's French and English texts take the same conversions in the same order. A translation that drops, adds or reorders a %s or %lu would pass unnoticed and then break formatting at run time in one language only. I want such a mismatch to fail the tests. The slot list has also grown, so the expected last slot needs updating.

The existing test, EveryLanguageNamesTheSameFieldsInASlot, reads both programme.txt files and compares the set of named fields per slot. It also asserts that the highest slot is MSG_FEUILLE_PLAN_MOYEN_ALIGNE. New messages have been appended up to MSG_ECRITURE_FICHIER_AJOUT, probably in messages.h and both text files, so that expectation has to move to the new last slot. Otherwise the test fails for the wrong reason.

For conversions I add a sibling test and leave the field-set test alone. A set comparison loses order and repetition, and for a formatter both matter, so I compare an ordered string. I read lines that match slot number, tab, lowercase tag, tab, quoted text. From each text I join every match of a pattern for a percent sign, optional flags, width or precision made of "-", digits and ".", an optional "l", then a lowercase letter. The joined string is stored per slot, and the English map must equal the French one at each French slot. Using en.at makes a slot that is missing in English throw. The pattern probably does not treat "%%" as a literal, and it ignores uppercase conversions, so those would slip through. I will check whether any texts use them.

To show that the extraction really works, I pin one known value: MSG_LACUNE_ENREGISTREMENTS must yield "%s%s%s%s%lu%s". That proves the "l" length modifier is captured and that order is kept. Without it, a regex that silently matched nothing would make every slot compare equal as empty strings.